When loading a knowledge base stops on a syntax error and the user opens that file in the base editor, the cursor starts at the top of the text. The user then has to hunt for the faulty clause. The editor should open with the cursor at the error's line and column.

Today EditorRequests only carries the save, "save as" and close requests. The editor window always moves the cursor to the start of the text, so nothing tells it where a failed load stopped. Adding a virtual on EditorRequests that returns a 1-based line and column fits well, because every editor front end, the Qt window and the scripted dialogs alike, already receives that object. It also lets the session decide whether this particular file is the one that failed. I give the virtual a default that returns line 0, meaning the start of the text. That way existing implementers such as test doubles keep compiling and behave as before. The place type has to live in this header so that app state and the GUI can both use it.

For the session side, app state probably needs to record the absolute path of the failing file and the error place, and the session compares its own path against that path. The window clamps the column to the block length. It ignores line 0, and it ignores a line beyond the end of the text. Tests should pin down a valid place landing at the right block and column, place 0 landing at the start, and an out-of-range line falling back to the start.